The handle table can only issue a handle once its object already exists. Output jobs need a handle reserved first, for example so a device context handle can be given out before its object is attached or when it is later swapped or withdrawn. Until an object is attached, look-ups should give nullptr.

Right now AddHandle does all its table work under one lock, after its null check. It refuses a null object by returning 0, takes t.next, steps next by 4, and stores the kind together with the object. A handle and its object are therefore created together and cannot be separated. The new output jobs (StartPrinter, SetOutputDC, GetHDC) probably need a stable handle number whose device context is attached later, or detached while the handle stays known. Otherwise they would have to remove and re-add the entry, which would change the number the host already holds.

I will split the work in two. ReserveHandle allocates the number and stores a null object. RebindHandle sets the object on an existing entry and does nothing for an unknown handle. AddHandle then becomes its null check followed by reserve and rebind, so its results stay the same. One difference is that the lock is now taken twice. Briefly, the entry holds nullptr, which a look-up reports as nullptr anyway.

The header needs declarations for the two new functions, plus a note that look-ups give nullptr until a handle is bound and again whenever it is rebound to nullptr. LookUpHandle probably already returns nullptr for a null object, but that is worth checking. Tests should pin down several cases. A reserved handle looks up as nullptr. After a rebind it returns the object, and after rebinding to nullptr it returns nullptr again. Rebinding a handle that was removed does nothing. AddHandle with a null object still returns 0.